Building the labour lines of an invoice holds ZULQOX.MDB's write lock for the whole gathering. This includes every pause in which the program hands control back to the user. While one user's invoice is being gathered, other users cannot save their headers or profiles in that job site. The lock should be held only briefly, and never while the user is acting.

When the scratch table LINVBUFF cannot be emptied, the run currently stops on its own, and its ending differs from other failed steps. It should end the same way any other step error ends. Leftover lines from another run must never be billed.

Today `BuildLaborLines` opens its own workspace on ZULQOX.MDB and empties LINVBUFF with `vqZap`. It then wraps the entire `gather` in a single `BeginTrans`/`CommitTrans`. Inside `gather` the loop walks day by day from BEGDATE to ENDDATE and calls `run.yield()` after each day, so the transaction, and with it the database's write lock, stays open across every yield. If `yield` returns false, `gather` returns with the transaction still open, and only the outer commit closes it. The other users' header and profile writes need that lock, so they wait on an unrelated run.

The transaction was there so the scratch table is written in one piece. Now that the run takes a job-site run lock before touching anything, LINVBUFF belongs to this run for its whole length. Atomicity across days no longer protects anyone. I will take the workspace once in `gather` and put one short transaction around each day's rows. Each transaction commits before `run.yield()`, so even an early return on a stop leaves nothing open. I am not dropping transactions entirely, because writing each row on its own is probably slower and gives up the small grouping per day.

On the `vqZap` failure, the code currently calls `run.stop()`, closes, clears `bolRunning` and returns. That path is separate from the run's error handling. `vqZap` has already shown its own message. So I will close my databases and throw the new `StepFailed` with "Cannot Empty the Table: LINVBUFF", letting the run end as it does on any other error. Since this happens before the first line group, the earlier file and totals should stand. How the run reports `StepFailed` without repeating `vqZap`'s message still needs a look in the run code.

If an engine error is thrown mid-day, that day's transaction is left open. The `DatabaseSession` teardown probably rolls it back; I should confirm that. Tests should pin down three things:
- Another connection can write ZULQOX.MDB during a yield in the gathering.
- Stopping mid-range leaves no open transaction.
- A failed `vqZap` ends with "Invoice Not Created", the earlier file and totals unchanged, and only `vqZap`'s own prompt plus whatever the run adds.